The new SortDB/CompactDB tests need to simulate a disk that fills up mid-write, as one table-format test already does by hand. Lowering the file-size limit and ignoring the size signal inline is easy to get wrong. If a restore is skipped, later tests run with a tiny limit or get killed. Every engine test should have a simple scoped way to do this. The shared fixture should also supply the velmor names that each test file now repeats.

Right now the header-failure test in the table-format suite does it all inline. It saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with "file too large" instead of ending the process. It lowers rlim_cur to 100, runs CreateDb, then restores the limit and the handler by hand. The sort/compact tests need the same effect, and copying those lines means copying the restore step too. If an expectation aborts early, a later test would inherit the small limit. So I'll move it into a small RAII class in the fixture header. Its constructor takes the byte limit, saves the old limit and handler, and installs the new ones. Its destructor restores both, even on early exit. Only rlim_cur changes; the hard limit is kept. The existing test then wraps CreateDb in a block holding the guard. That file can drop its sys/resource.h and csignal includes, because the header now brings them in.

Several test files each declare some of using velmor::Velmor, Variant, True and False. Hoisting those into the enginetest namespace in the header lets me remove the copies. Control keeps its own InvokeKind. The tests should still check that CreateDb fails with error 61 and leaves no file. The sort/compact tests can use the guard to show a failed rewrite leaves the original table intact.